When an update's payload turns out bigger than the size its manifest declares, the updater goes on reading, and only after the whole transfer can the digest check reject it. That happens whether or not the host announced a length. The download should stop as soon as it passes the declared size. The user should see a clear warning, and no temporary download folder should be left behind, including after an automatic check.

The download routine already refuses bad payloads, but only once the transfer has finished and the digest has been checked. A host can therefore send as much as it likes first. I want to pass a byte limit into the download, taken from what the update declares and capped at the updater's own maximum through a helper like payload_size_limit. The transfer is then cut off while the data arrives. Checking the announced Content-Length alone is not enough, because a response with no length has to be refused by counting the bytes as they come in. The refusal message names the limit ("the file is larger than the allowed 4 bytes" in this UI test), and the private tavelo-download-* folder has to be removed on this path as it is for the other failures.

In this UI test I clear the payload fault, declare a size of 4, and run a check through check_updates(false). I expect the second warning to carry that text, no question to be asked, downloading() to become false, and no download folders to remain in the temp path.